The tray icon's menu always offers its entries as choosable, even at moments when the application cannot act on them, for example while it is busy or showing a modal dialog. The user can pick an entry that then does nothing or arrives at a bad time. The menu the desktop shows should grey out its entries whenever the application cannot take them, and show them normally again once it can, each time the menu is opened.

Right now DBusMenuExporter is a QDBusVirtualObject. Its handleMessage builds and sends every reply itself through the connection. An entry's properties carry only its label, or the separator type, so the host has no way to see that an entry is unusable. I'll add a callback that says whether the entries can be chosen. Properties will report "enabled" from it, and a missing callback means always enabled. The host asks for this inside the bus dispatch, so the callback may only look at state and must not run anything. StatusNotifierItem gets a matching MenuEnabled hook and passes it down to its menu.

The host caches the layout, so a changed state has to reach it before the menu opens. I could emit layout signals whenever the application's state changes, but that makes every caller remember to notify. Instead, when the host asks AboutToShow, I compare the current state with what was last sent. If it differs, I bump m_revision and report that an update is needed. m_enabledSent starts true, so a menu without the callback never bumps the revision. Both objects repeat the same properties handling and argument checks, so I'm moving them onto a shared base whose Answer returns the reply instead of sending it. A test should check that "enabled" follows the callback for label entries only, and that the revision moves once per change and not on every opening.